Stopping a live worker, or an SSH session that is still connecting, can hang. A connect waits for its whole time-out and does not check whether it has been asked to stop. On Windows, shutting a socket down from another thread does not wake a thread that is already waiting on it. Stop requests should end connects that are under way, and end waits already in progress, promptly on both Windows and POSIX. Shutdown should not have to wait out the time-outs.

Right now the Winsock `Socket::Connect` issues a non-blocking connect and then makes one `WaitFor(s, true, timeoutMs)` for the entire time-out. The caller can only stop it by waiting until that ends. `ShutdownBoth` merely calls `shutdown(SD_BOTH)`. On Winsock, and under Wine, a select already blocked on the socket in another thread does not see that shutdown. So a stopping thread that shuts the socket down can still end up waiting on a thread that never wakes. On POSIX, shutdown does make the socket readable, so the wait returns.

I'm giving `Connect` an optional `stop` callback and passing the wait through the shared `detail::WaitInSlices` helper. That helper waits at most `kStopSliceMs` at a time and checks `stop` before each slice, for `timeoutMs` in total. The POSIX connect gets the same treatment, so both platforms behave alike. The other approach would be a wakeup pipe or event passed into every wait, but it touches much more code. For the in-flight case I'm adding `Interrupt()`. It shuts the socket down and then calls `CancelIoEx` on the handle so that pending waits end. It does not help a wait that starts after the call, which is why the header says Windows doesn't guarantee it, and callers must repeat the call until the waiting thread lets go. Callers such as `SshSession::Open` need to pass a stop predicate and guard the socket with a mutex. Tests should cover three loopback peers: one that never answers a connect, one that stays silent, and one that never reads. They should check that a stop finishes quickly in each case.